When the program and the simulator try to load the same data file at the same moment, one of them fails with a sharing violation, even though both only want to read it. Two readers of a file should both succeed. A reader should still keep a writer out, so that a save during a load reports a sharing violation and leaves the file untouched.

Right now ArchiveFile::LoadFromFile and SaveToFile both call LockExclusive, which takes flock with LOCK_EX | LOCK_NB. When EWOULDBLOCK comes back, the error is treated as a conflict and does not wait. Because loading takes an exclusive lock too, a second reader collides with the first, and that is the whole cause. I'll generalise the helper into Lock(fd, operation). Load passes LOCK_SH and save keeps LOCK_EX. Both stay non-blocking, so a conflicting holder is still reported at once rather than waited for. The EINTR retry and the EWOULDBLOCK handling stay unchanged. I'm keeping flock rather than moving to fcntl record locks, because the existing semantics and the foreign-process test already depend on it.

The test should hold a shared flock from a separate open descriptor. Loading the file must then succeed and read the byte 7. Saving must fail with FileCause::SharingViolation and leave the contents as {7}. Once the reader closes its descriptor, the same save should succeed and write {9}. That covers both directions: readers share, and a writer is still excluded.